The save-dialog test in the patch browser window suite is unreliable. It presses Return after opening the save dialog without making sure the keystroke reaches the dialog. If the save fails, the dialog may also stay open after the run. The test should deliver its keys to the dialog every time and leave nothing open when it ends.

The test runs a host script: settle, select program 0, click PatchSave, settle, list dialogs, press Return, settle, list dialogs again. Keyboard input in this host probably goes to whatever is under the pointer, not to the newest window. After the click the pointer is still over the PatchSave item, so Return can miss the dialog. The dialog is centred on the editor. Before sending keys, I move the pointer to half of `expanded.model->configuration().width` and `height`, built with `at(...)`. Trying to focus the dialog through some other route would be more fragile than copying what a user actually does.

The dialog can survive Return, for example when saving into the user's folder fails. So at the end I move back over the centre and send Escape, then settle. When the dialog has already closed, that Escape probably does nothing harmful, but this still needs checking. The assertions stay the same: exit status 0 and exactly one name after "host 1 program 0 ".